The weighted-fit test checks AICc and residual SD against exact rational references, but nothing checks the leave-one-out PRESS figure that each row reports when fitting by weights. A regression in how weights enter that statistic would go unnoticed. I want the test to pin the weighted PRESS RMS to an exact, independently computed value for every degree.

In SelectionCriteriaFollowTheWeightConvention, each degree k is fitted by weights, and the test compares aicc and residual_sd in the k-th row against values built from ExactWeightedFit in rational arithmetic. press_rms is not checked anywhere in this test. The convention under test is that weights multiply squared residuals, so the weighted PRESS should be the sum, over each held-out point, of its weight times the squared residual from the weighted fit of the remaining points.

The most direct reference is brute force. For each index I remove that point from copies of kX, kY and kW, build ExactWeightedFit on the rest at degree k, and evaluate it at the held-out x. Then I add the held-out weight times the squared error, all in cpp_rational, and compare sqrt(press / n) with press_rms. I could use a hat-matrix shortcut instead, but that would repeat the algorithm I am trying to check. Refitting n times is cheap at this size. Leave-one-out also amplifies rounding, so I use an LRE threshold of 12 instead of the 13–14 used for the other checks. The held-out weight must come from the original kW, not from the reduced copy.